When a download or upload runs a statement that yields more than one result, such as a procedure with several result sets or a batch of counts, everything after the first result is left pending on the statement. Those leftover results should be consumed so the connection stays clean, and any failure among them should be reported, not hidden.

Today `download` fetches the first result set until `no_data_error` and then returns. `upload` executes its statement and reads `changed_rows()` without touching anything after the first result. Any later results a procedure or batch produces stay unread on the statement. Their failures are never seen, and they stay pending until the statement is reused. I mean to call `q.drain_results()` through `VELA_CHECK` in both places. That skips the remaining results without binding them and returns the first failure among them. Printing them the way the statement output path now does is not useful, since a download writes one set to a file and an upload only needs its own count.

In `download`, the drain goes after a successful end of fetching and before the skipped-rows failure, so the skipped-rows report is unchanged. In `upload`, I have to read `changed_rows()` before draining. Moving to another result probably changes what `SQLRowCount` reports, so the count has to be captured into a local first, and the zero check uses that value. Tests should cover a statement with several result sets, where the download writes only the first and still succeeds. They should check that an error in a later result becomes the returned failure. They should also check that an UPDATE matching nothing still reports no row changed even when more results follow.